A script and a capture are kept apart throughout the simulator. There are separate script and replay settings, separate options, and separate playback code. I want a single played file that carries its own format, so that one player can handle both kinds with one clock and one code path. Keeping two parallel routes invites drift between them.

Today the Reader keeps the format it was built with in its own member, format_, and take() checks that member to choose between script_line and capture_line. The Script it produces only records a name and the steps. Once parsing ends, nobody can tell whether the steps came from a script or a capture. That is why the options and the simulator still keep script_path and replay_path, and settings_.script and settings_.replay, as separate things.

Script now gets a format field that defaults to Format::Script. I am moving the Reader's format into script_.format, set in the constructor, and take() will branch on that field. One value then both steers parsing and travels with the result. The options can then hold one played path with its format. The simulator can drive one player and decide replaying() from that format. Full speed will drop a capture's pauses, while a script keeps its timing.

A test should check that a capture read in produces a Script whose format is Format::Capture. The option outcome should still print script= or replay= based on that format.